The login dialog checks passwords against a copy taken from the operator table when the operator is picked. If a password is changed in the meantime, the stale copy is still accepted. It only understands passwords stored as typed text, not the hashed form the configuration tool and the password window now write. It keeps no record of logins and never makes anyone wait after repeated wrong passwords. It also says nothing when no super-operator password is configured. Logins should check the current row, accept either stored form, be logged per workstation, and pause after repeated failures.

Today `ComboBox1Change` copies F107_03 into `ctx.OperatorPassword` when an operator is chosen, and `Confirm` compares the typed text with that copy and with `ctx.SuperPassword` using plain string equality. Three things follow from that. A password changed on another workstation after the list was read is not noticed. A hashed value in either place can never match what the user types. And when `SuperPassword` is empty, empty typed text counts as the super password. The old branches also run together: the super path and the operator path share one `t != ctx.OperatorPassword` test, so it is hard to tell which outcome is which.

I will drop `OperatorPassword` from the context entirely rather than keep it in sync. The password window (`TFKlsz`) reads it too, so that window must switch to reading the row as it is now. It will also use a change routine that refuses if the old password no longer matches. Its tests stop seeding a password into the context. For the login itself, `CheckOperatorLogin` reads the row at confirm time and reports Match, Mismatch or NotSet, so an operator with no password gets their own message instead of a generic wrong-password one. `VerifyConfiguredPassword` compares the typed text with the configured super password, whether it is kept as typed text or as the hash the configuration tool writes. It is a lambda so it only runs where needed.

`Confirm` becomes a set of early returns. With no operator chosen, empty text or an unconfigured super password just asks for an operator. Anything else typed counts as an attempt at the super password: it goes through the wait check and is logged as wrong if it fails. If the chosen text no longer names the listed operator, the super password still logs in, and otherwise the user is sent back to the list. With a valid operator, the wait check runs first. Then a match logs in, as the super operator if the text is also the super password (the 1004 "boss" case, as before). A non-match still lets the super password through, and otherwise a NotSet or wrong-password message is logged and shown. `loginAs` gathers what every success does: set the name for the super operator, set `LoggedIn`, log, accept.

Every success, wrong or missing password and waiting refusal is written to the login log under the code it concerned, with `kSuperOperatorCode` for super attempts. The log is the record, not the gate. An older database whose log table could not be created must still let people in, so `logLogin` swallows exceptions. `waitSeconds` does the same and treats an unreadable log as no wait. The wait itself is counted from that log by `LoginWaitSeconds`. When it is positive, the attempt is logged as waiting and the message shows `kLoginFailuresBeforeWait` and the remaining seconds.

The dialog also gets a label, `LNoSuper`, shown only when `SuperPassword` is empty, telling the user that only operator logins are possible. It sits under the grid in the layout.

Tests should create the DLRZK table in setup and read the rows back as code plus result, checking the workstation column. The operator list should cover an empty-string password and a NULL one, so NotSet is decided by the data layer. Login cases should run with the super password configured both as typed text and as a hash. They should pin the exact log sequence for a success, a wrong password, a no-password operator and the waiting refusal, and confirm that a password changed in the row after the list was read is what the login now needs.